Scanning a folder for several missing calls at once reads and looks up every record line, even when only a few calls are asked. For a handful of calls this is slower than searching for each call on its own and skipping text that cannot name it. A batch rebuild with few calls should get that speed. Results must stay exactly what a single run would give, both for a few calls and for many.

Right now `scan_folder` handles any set of calls in one way. It builds a `CallIndex`, gives each worker a `ManyCalls` matcher, and walks every record line with `EveryRecordLine`. I plan to keep that path for larger sets. At or below a small threshold, each call gets its own `CallFinder` and `OneCall`, and a shared reader tags each record and near miss with that call. Beyond the threshold, reading every line costs less than that many skipping searches, so I keep both paths rather than swapping one for the other. The risk is that the two paths disagree, so the tests have to exercise both.

The batch test `RebuildsEveryStationWithoutALogAsASingleRunWould` probably only has cases with a few stations, which would all fall on the one-by-one path after the change. I'll copy `cases` into a vector and append a case with more stations than the threshold. It uses two logs, DL1AA and DL2BB, each working the same ten calls, with `min_logs` of 2. One call is written as lowercase `pa9j/p`, and I expect it back as `PA9J`, which checks that normalization survives the every-line path.